The account wizard's authentication page asks for a user name and password without saying what was found. The user cannot see which blog system was detected or which access point the login will go to. The page should show both before the credentials are asked for, so the user knows where the password is going.

Right now makeAuthenticationPage builds an intro label and a QFormLayout with the user name and password rows, then stacks the two in a QVBoxLayout. Nothing on the page names the detected system or the access point, even though the earlier pages know them. I'll add two labels to the header, m_foundSystem and m_foundAccessPoint, with accessors so tests can read them. A setFound(system, accessPoint) call lets whatever finishes detection fill them in; the callers of that step still need a look so they actually call it. On the page, the system name goes in bold and comes first, ahead of the access point. I'll drop the QVBoxLayout and put everything in the one form, with a half-line spacer before the intro, so the labels line up with the field captions.

A long access point URL must not widen the sheet, so I'll pass it through cutils::wrappablePaths, which lets it break after slashes. If the page is already showing when setFound runs, its height changes, so I'll call fitToPage only when m_page is Page::Authentication. A test should check that setFound puts the system name and the wrappable form of the access point into the two labels. It should also check that a long access point does not make the sheet wider.